When a calendar item's text body or a by-value attachment sits on a damaged data tree, the ICS export writes what it can read, but the item's loss report says nothing. The missing bytes are lost silently, so the report should say when a body or attachment was written incomplete.

In this converter, WriteDescription opens a value stream on kBody, and WriteAttachment opens one on the attachment data. Each is folded or base64-encoded into the output. If reading a stream throws, the surrounding handling records a loss. A stream that reads past unreadable blocks and finishes normally leaves no record, even though the stream knows its gaps() and its size(). The mail, note and contact converters are getting the same treatment through ItemLosses::RecordGaps, and it records nothing when there are no gaps. So I call it after each stream has been fully consumed: after the folded body is written, and after folder.Flush() for the attachment, reusing the existing unit name.

RecordGaps has to run after the copy, because gaps only build up while the stream is read. Calling it earlier would miss them. The call sits inside the existing body lambda, so a throw before it still goes to the existing exception path. A test should build a body and an attachment with one unreadable data block each. It should check that a "written incomplete" entry naming the byte counts appears for each, and that an undamaged item gets no entry.